The inspect tool's --from-dmi reader accepts a dmidecode dump or sysfs table whose entry point is the 64-bit SMBIOS 3 "_SM3_" kind. It then reports a fingerprint for that table. The library's own hardware hash never reads such an entry point, because it scans only for the 32-bit "_SM_" one. So the tool prints a fingerprint that GetHardwareHash would never produce on that machine, which misleads anyone comparing the two. The tool should refuse an "_SM3_" entry point with a clear error saying the library does not read it, and it should keep handling "_SM_" input as it does now.

Today the loader decides between two readers by the anchor at the start of the entry point. ReadEntryPoint3 takes an "_SM3_" of at least 0x18 bytes. It reads the version at bytes 7 and 8, a maximum length at 0x0C, and a 64-bit address at 0x10, then packs the version into a revision byte. ReadEntryPoint2 hands the bytes to the firmware code's check of the 2.1 entry point and copies the accepted result into a local TableLocation. Both readers feed the same code path, which locates the table in the image and builds held bytes from it. An "_SM3_" table therefore goes all the way to a fingerprint.

The difficulty is that the tool exists to explain what the library computes, and the library never takes this route. The memory scan searches for "_SM_" only. The registry source refuses an "SMBIOS-EPS" of this 24-byte layout because it is shorter than the 2.1 entry point. A fingerprint from an "_SM3_" table is one GetHardwareHash never yields, so printing it is worse than printing nothing. One option is to keep reading these tables and add a warning, but a number that looks authoritative would still be printed next to the warning. I would rather refuse outright, with an error naming the entry point and saying that libgrellan computes no fingerprint from it.

With the SMBIOS 3 reader gone, TableLocation has no purpose left. It only duplicated fields of firmware::AcceptedEntryPoint. I will drop it and have the single reader, renamed ReadEntryPoint, return the accepted entry point itself. The caller then uses tableAddress and tableLength directly. That ties the tool to the exact structure the library accepts, so no copy can drift from it. In FromBytes I check for "_SM3_" first and throw the new error. Then any input without "_SM_" still gets the existing "no SMBIOS entry point (_SM_ or _SM3_)" message. Both messages share a holder string, either "the file" or "smbios_entry_point", depending on whether the input is a dump-bin file or a raw table with a sysfs entry point. The order of the two checks matters, because the "_SM3_" case must produce its specific message rather than the generic one. Everything after loading stays the same: the offset check against the image size, and the clamping of the length to what the file holds.

The class comment describing the accepted layouts has to change to say that only the "_SM_" entry point is read and that "_SM3_" is refused. The other routes that load from DMI, such as --diff, probably pass through this same loader and so inherit the refusal. A test should confirm that rather than assume it.

For tests, the sysfs case currently builds an EntryPoint3 and expects "3.2". It should switch to a 2.1 entry point whose stated length exceeds the table, which still exercises the clamping, and expect "2.8". Bad-input cases should feed an "_SM3_" image through both --from-dmi and --diff, and expect exit status 2 with "libgrellan does not read such an entry point" in the output.

The real-table test over captured dumps should also change. Any dump starting with "_SM3_" should be checked for the refusal. Its table should then be explained through a snapshot built from the stated version and length, so those tables keep their coverage of the warnings.